When the WMF decoder program changes between renders, for example because LUMO_WMF_DECODER is set or unset, the pre-started spare decoder for the old program is thrown away while it may still be running. That old helper should be stopped and waited for properly, just as it already is at application exit.

The spare holder hands out its pre-started process and keeps it in `ready`. If that process was started for a different program, or has already stopped, it is dropped with a plain `ready.reset()`. That destroys a QProcess that may still be running. Qt probably warns about this, and the old helper is not killed and reaped in a controlled way. The post-routine registered through qAddPostRoutine already does this correctly: it kills the process and calls waitForFinished(-1) before resetting. So the two paths behave differently for the same job.

I will put that shutdown into one private static helper that takes the unique_ptr by reference, and use it on both paths. Keeping two copies risks them drifting apart again. The helper only kills and waits when the process exists and is not in the NotRunning state. This covers a null pointer, a spare that has already exited and an empty holder at exit. A test should switch LUMO_WMF_DECODER to a working fake helper, check that decoderPath() follows it and that rendering still works, then unset the variable and confirm the path changes back, all without hanging.